The export code depends on the whole application class, `CTessavoxApp`. It holds that class only to mark the app busy and to find the main window's view. Windows, views and dialogs should rely on a narrow interface to the program instead of on the concrete application. That way nothing below the application includes it, and the app can change or be faked in tests.

Today `ExportBusy` takes a `CTessavoxApp&` and stores it. In its constructor it calls `SetBusy(true)` and reaches `Frame()->centralWidget()` to get the view it works on. The file pulls in `CTessavoxApp.h` for this. The main frame, `CViewBase`, the edit and nudge views all do the same. This ties every piece of UI to the application's full definition.

My plan is to switch `ExportBusy` and its member to an `AppContext&`. That is an abstract QObject that declares `SetBusy`, `Frame`, `Settings`, `Prompt`, `Document` and the rest as pure virtuals. The header include has to change too. Removing `CTessavoxApp.h` probably drops headers this file got through it, so I include `AppSettings.h`, `QtUserPrompt.h` and `SongDocument.h` directly. It is an interface rather than a forward declaration of the app class, so tests can supply a stub.

Behaviour should not change. A test should still check that `IsBusy` goes true during an export and returns to false afterwards.